Parameter files can only be loaded by giving a path on disk. Callers that already have the text open, such as a stream from elsewhere or test input, cannot reuse the loader. They want to pass an already-open text source and get the same parsing and header results.

Today ReadParameterFile takes a path. It resets the header (empty fileVersion and logFileName, logFileLimit of 16384), opens a TextInput itself, returns -1 if the open fails, and then reads block lines. Opening and parsing are fused, so nothing else can feed it input. I will split it. A second overload takes a TextInput& and does the header reset and the parsing. The path version becomes a thin wrapper that opens the file and delegates. The wrapper has to reset the header itself before returning -1 on a failed open, so callers still see a cleared header in that case, just as they do now. Keeping one parser body avoids duplicating the loop.

The header declaration needs the new overload next to the existing one, described as the same reader over already-opened text. I still need to check that the header can see TextInput at that point. Tests should confirm three things. Parsing through an opened TextInput matches parsing by path. A missing path returns -1 with the header fields at their defaults. A truncated input still returns -1 from the read loop.